The line-break check is written twice. The settings code keeps its own HasLineBreak, and the profile-string writer spells out the same CR/LF test inline. If the two copies ever drift, settings text and profile entries could disagree on what counts as a line break. One shared check used by both would prevent that.

Right now the settings header declares HasLineBreak, and the settings source defines it as a find_first_of("\r\n") test. WriteProfileString repeats that exact expression on section, key and value before it throws invalid_argument. Both copies mean the same thing, but nothing ties them together. The settings header is also the wrong home for a plain text helper. I'm moving HasLineBreak into core/TextLines.h, next to text helpers such as SplitLines, and defining it there once. The settings header includes TextLines.h so its existing callers keep compiling. The comment about names and directories stays in the settings header and now points to HasLineBreak instead of declaring it. I'm not adding a second, settings-only wrapper, because that would just rebuild the duplicate.

The profile writer calls HasLineBreak on each part. Its file probably includes TextLines.h already, since it uses SplitLines, but I still need to check. I also need to confirm that no other code defines HasLineBreak, so the linker doesn't find two definitions. The behaviour must stay exact: only CR and LF count as line breaks, and an empty string has none. Tests should cover that a lone "\r", a lone "\n" and "\r\n" each make WriteProfileString throw, whether they sit in the section, the key or the value. Text with no CR or LF must still be written.